Every form that embeds a file picker constructs it and then copies each of its six widgets into the form's own member pointers by hand. That is repetitive and easy to get wrong or out of step. I'd like each form to build the picker and have its widget members filled in one step, with behaviour unchanged.

In frmConversion the constructor news up a FilePicker with six widget names, a filter pair and a PickerBehaviour. It then assigns Drive1, Dir1, File1, txtPath, Text1 and Command3 one by one from drive(), dir(), file(), label(), name() and dirButton(). The same six-line copy appears in frmPlaneFit, frmCurvature, frmRotateAll and frmLandFind. In some of those the button name is nullptr and the dirButton assignment is left out. Each copy is a place where a member can be missed or paired with the wrong accessor.

I'm adding a MakeFilePicker helper that takes the parent, the name list, a list of addresses of the member pointers, the filters and an optional behaviour. It creates the picker, writes each widget into its slot and returns the picker. I keep the explicit pointer list rather than re-deriving widgets with findChild by name, because that would add a runtime lookup and a silent null when a name is wrong. The helper has to accept a shorter pointer list when the button name is nullptr. In frmCurvature, Follow(picker1) now runs after the members are filled rather than before, so I should check that Follow doesn't replace any of picker3's widgets. A test should build a form and check that each member matches the picker's accessor. It should also check that the labelOnFileClick=false behaviour still applies.